The eclipse interface passes universal time around as bare doubles. That covers the `greatest` field of `Eclipse` and both bounds of `EclipsesBetween`. A caller can easily hand in a local-time value or a different date encoding, and the compiler will not catch it. Eclipse times should use the project's typed instant so the time scale is explicit at every boundary.

Today `Eclipse::greatest` is a double whose only description is a "universal time" comment, and `EclipsesBetween(double start, double end)` takes a half-open range in the same bare form. The month overview shows the danger. It works in MEZ, shifts by `kMezOffsetDays` by hand, and passes the shifted doubles straight in. Nothing in the types stops someone from forgetting that shift or passing an already-local value. The project has `time/instant.h`, so I include it and make `greatest` an `Instant` and both range bounds `Instant`s. I prefer this to a typedef or a renamed double because the conversion becomes an explicit call at each boundary.

Callers change along with it. The overview builds its bounds with `Instant::FromDateValue` and reads the result back through `DateValue()`. Other users of `greatest`, such as `LocalCircumstances` internals, probably still need a look. A test should check that an eclipse is found in a month window through the new signature. It should also check that the `DateValue()` round trip leaves the MEZ day index unchanged.